The zelctl client computes a local file digest (its local option) by including the service's dispatch header. That header exists to route incoming service requests. As a result, the client builds against the whole request-handling layer just to hash a file. The dispatch code also holds the reply formatting, the host identity report and the file hashing all together. The digest routine reports failure as an empty string, which callers have to know to check for. I want file hashing and reply formatting usable on their own by both the service and the client, with digests and replies unchanged.

Today the dispatch file does much more than dispatch. Beside the command table and `dispatchRequest`, it defines several pieces. `composeReply` joins code and fields with '|' after trimming each. `hasValue` checks for at least two fields. `systemInterfaces` and `identityReport` build the JSON with version "Win-4.0.0", falling back to "MAC-NOTFOUND" and "0.0.0.0". `fileSha1` does the guarded SHA-1 read. `identifyCommand` is also there. The client's digest command includes `service/dispatch.h` only to reach `fileSha1` and the reply helpers. That ties a command-line tool to the service's request routing.

I'll split these along their natural seams. The identity pieces (interface collection, the report and probably `identifyCommand` itself, since the table still needs it) go under a service identity header. File hashing goes under a validator header. The reply helpers probably belong in a small reply header that both sides can include. Dispatch keeps only the table, the routing and the handlers that are plainly about the service, like shut down and the file digest command. Its includes shrink to the new headers plus jobcommands.h and QCoreApplication. The POSIX and JSON and network includes leave with the code that needed them.

The hashing function gets a slightly different shape: it returns a bool and writes the hex digest through an out parameter. It could just move unchanged, but an empty string as the failure signal is implicit. A real SHA-1 is never empty, so nothing is lost in correctness. Still, a bool makes every caller's failure branch obvious. Both callers change the same way. The service's digest command answers `kReplyFailed` when the call returns false. The client prints "cannot read" and exits with `kExitRejected`.

The behaviour of the hash routine has to survive the move exactly. It must still return failure for an empty encoded path. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It checks `S_ISREG` through fstat so a device such as /dev/zero is refused instead of read forever. It closes the descriptor on each early exit and hands it to QFile with AutoCloseHandle otherwise. It reads in 8192-byte chunks. A read error mid-file must yield failure and no partial digest. The identity report must keep picking the first interface that is up, not loopback and has at least one address. It must keep QJsonObject's sorted key order and indented output.

Other places to check: anything else that included the dispatch header for `composeReply`, `hasValue`, the reply code constants or `fileSha1` now needs the new headers instead. `kReplyDone` and friends probably move with the reply helpers, but that still needs a look. The build files must list the new sources for both the service and the client targets. The client should not pick up the network or identity code in the process.

Tests should pin down a few cases. A regular file gives a known SHA-1 hex string and true. An empty file gives the SHA-1 of empty input and still returns true. A nonexistent path, a directory and a FIFO return false, the FIFO without hanging. The identity report, fed synthetic interface lists, gives the chosen MAC and first address, or the two fallbacks when nothing qualifies. Reply composition should be checked with empty and non-empty trailing fields, so the formats on the wire stay byte-for-byte the same.